Loading rides works only when the user points at a single record file. Users with a folder full of .TR9 recordings want to give the folder path and have every record in it picked up, with a single file still working as before.

Today ReadRide takes one recordPath and parses that file. Nothing in this file turns a path into a set of record files, so the folder case can't work. I'll add a small step that expands a user-given path into the record paths to read. If std::filesystem::is_directory says the path isn't a directory, I return it unchanged. I use the error_code overload so a missing or unreadable path goes down that same one-path route, and ReadRide then reports the real error. For directories I reuse the existing ListEntries with EntryKind::PlainFile, so subfolders are skipped. I keep names that match EndsWithNoCase ".TR9", so lowercase extensions count too, and join them to the folder with std::filesystem::path.

Ordering depends on ListEntries and probably needs a look, since users will expect a stable order. The callers that now pass the path straight to ReadRide have to loop over the returned list. A folder with no records gives an empty list, and the caller needs to report that. Tests should pin down: a plain file gives one entry; a folder with mixed-case .tr9/.TR9 files, other extensions, and a subdirectory gives only the matching files; a nonexistent path is returned as-is.